Choosing New or Close on a project with unsaved changes goes straight to the save question. The open rung list is never asked whether it may close, so the user has no early way to back out of leaving the current project. I want New and Close to first ask "Close Project?", the same question the open rung list asks, and only then ask about saving. Declining that first question must leave the project exactly as it was: its rungs, its name and its modified state. The save question and its outcomes should keep working as they do now.

Today New and Close on a modified project put up a single prompt about saving. The nuovoChiudi test reflects this. Each row scripts one answer through m_copione.Rispondi, plus a saver result: -1 means no saver, 0 means the save fails, 1 means it saves. After clicking the menu item the test checks the rung count of Programmi[ProgCorrente] and checks that ProgettoModificato is still true exactly when the project was left untouched, which is the case of 3 rungs.

The behaviour I am adding puts a "Close Project?" question from the open rung list in front of the save question. The production side needs that extra step in the New and Close handlers. The test also has to change, because each click can now consume two answers instead of one. So each row gets a list of answers in place of the single answer, and the test queues every answer before clicking.

I could keep the single int column and have the test add the leading Ok itself. That would leave no way to express a refusal at the first question, and refusal is the case I most want covered. A list keeps each row's whole dialogue readable in one place. I also need to check that m_copione.Rispondi really queues answers in order rather than overwriting the last one. If it overwrites, it has to be changed to queue. QList<int> should already be a registered metatype, so QTest can use it as a column type without extra setup.

The existing rows get a leading Ok and keep their expected results: cancelling the save question on New leaves one fresh rung, on Close it leaves zero, and a failed save or a missing saver leaves the three rungs in place. Two new rows cover refusing the first question, one for New and one for Close. Both expect 3 rungs with ProgettoModificato still true. The New row sets a working saver on purpose: even with a saver that would succeed, nothing must be saved or cleared once the close question is declined. That also shows the save question is never reached.